File writing in this source goes through a separate free helper whose only job is to serve File::Write. That extra layer makes the write path harder to read and maintain. The write logic should live in File::Write itself, and callers should see exactly the same behaviour for partial writes, interrupted writes and errors.

Right now File::Write passes its descriptor, the data and path() to writeAll. writeAll loops until the string_view is empty. It retries when errno is EINTR, turns any other negative return into Error::FromErrno with the "write" operation and the path, and after each partial write drops the bytes already written. I think File::Write is the only caller left, but I still need to grep the file and confirm that no other helper calls writeAll before I delete it. If another caller exists, removing the helper would break the build.

My plan is to move that loop into File::Write unchanged. It will call Impl::fdOf(impl_) and path() directly instead of taking them as parameters. I'm not adding a new abstraction or changing semantics, and the error text, the EINTR handling and the empty-data early return should all stay exactly as they are. Existing tests should cover this. I'll make sure they check three things: a large payload arrives completely, writing an empty view returns an empty Error, and a write to an unwritable descriptor reports the "write" operation together with the file's path.